Saving a review as editable annotations produces very large PDFs. Every annotation is written as its own small, uncompressed dictionary, and thousands of them add up. Editable saves should come out much smaller. Saves without annotations should keep their current output unchanged.

Right now write_saved_structure hands the QPDF document to a QPDFWriter with default settings and calls write(). That writes every indirect object on its own, uncompressed. A review saved as annotations produces thousands of tiny annotation dictionaries. Each one costs its own object header plus an xref entry, and none of them is compressed. Object streams solve exactly this: qpdf_o_generate packs those small dictionaries together so they compress well as a group.

I only want generated object streams when some page actually carries annotations. A flattened save, or one without markup, then writes the same way it does today, and the qpdf-copy baseline in the bench stays comparable. I'll add a small helper in the anonymous namespace that scans the SavedPage span for any non-empty annotations list, and set the mode only when it finds one. A test should confirm that an editable save with many annotations shrinks and still reopens, and that an annotation-free save does not switch modes. The bench's --form editable option lets me measure the size difference.